The print queue judges whether a printed card is out of date by comparing timestamps, and those come from different workstations' clocks, so a change can look older than the print it followed. It also guesses at pending and pre-queue invoices with day-based heuristics. Cards should come due exactly when something changed after their last print, whether a result, the note or a verification, in the history's own order. Printing from any workstation must not race a change.

Today `dueFrom` treats a card as printed when `lastPrinted` is valid and as out of date when `lastChanged > lastPrinted`. Both are QDateTimes written by whichever workstation made the change or the print, so clock skew can hide a change or invent one. It also marks every due invoice at or below `start.invNo` as amended, and `start`/`settle` pull the starting invoice number back to the oldest pending invoice, 30 days back at start, because finalising left no history. I want `CardHistory::Times` to carry where the last print and the last change sit in the history's own order (0 for none), with `printed()` and `changedSincePrint()` deciding. The timestamps stay for display and `waitingSince`. Once the history records notes and verifications as changes (AuditCardHistory), the pending and pre-queue heuristics can probably go.

Locking moves into the history too. `lockQueue` currently takes a Postgres advisory lock, which only keeps queue printers apart. A `lock()` on the history can hold its write lock so nothing changes between a print's check and its record. Since the program's history source now always returns AuditCardHistory, the "null when none" wording goes. Tests should cover a change stamped earlier than a print but ordered after it still coming due, an unprinted card staying unamended, and zero orders meaning none.